After a reset, the loopback capture device throws away audio it was still holding for a busy GUI thread and only counts it as an overrun. That audio should instead reach buffers queued after the reset. The device must also report what close() dropped and answer the new close-failure question.

Today reset() stops capturing, delivers what fits into the queued buffers, then clears the staging area and bumps overruns if anything was left. close() simply calls reset(). So a second of backlog held while the GUI thread was busy is lost for good. Meanwhile the interface now expects undelivered_bytes() for data close() dropped, and close_failure(), which this device does not implement. Since it always releases the device, close_failure() can return empty.

I keep the staging area through reset() and set a reset_ flag. add_buffer() delivers as usual and, while reset_ is set, hands every queued buffer straight back, so callers drain the backlog until a buffer returns short. start() and open() clear the flag. close() can no longer call reset(). It stops capturing, delivers, hands back, then records the staging size in undelivered_ (probably bytes) and clears it. The header comment must describe this. A test should hold the GUI thread, reset, queue buffers until one comes back short, and find nothing left for close to drop.